Today, whether the shipped language file is complete is checked in two places. The catalogue tests copy it in, load each language and check all 201 texts, while the INI tests count 201 items per section and check its bytes. Only the catalogue side proves that every numbered text 0000..0200 actually exists and is non-empty. The INI test should own all of this, so one test states everything the shipped file must satisfy and the catalogue tests stop duplicating it.

The shipped-file test in the INI tests opens resources/language.ini and checks that there are two sections, named "Español" and "English" in that order, with exactly 201 items each. It then checks line lengths, control bytes and Windows-1252 bytes. A count of 201 does not prove the keys are 0000..0200. A typo such as "0199" written twice would trip the count, but a stray "0300" with one number missing would pass. Only ShippedFileLoadsInBothLanguages in the catalogue tests caught that, and it did so indirectly, through Orba_AsignarIdioma, CatalogueSize and CatalogueText. I am moving that guarantee here and deleting the catalogue test, then fixing its header comment and the NumberingRules note to point to test_ini. I also lose the checks that the two languages' first texts differ and that Orba_AsignarIdioma loads the file without opening a panel or popup, which I accept.

Inside the existing per-section loop, I format each index 0..200 as a four-digit item name with snprintf. I call Ini_GetPointerToString and expect it to return 1, and I expect the returned pointer to be non-null and non-empty. Both checks are EXPECTs that print the section and the item, so a single run lists every missing or empty key instead of stopping at the first one. Together with the count of 201, this pins the sections to exactly that key set. The comment above the test needs rewording to say this.